When a server answers the control request with bytes that are not valid UTF-8, the parser's error text quotes those bytes. The text then flows into the start failure, the diagnostic event log, the system log and the stop snapshot. The store accepts only UTF-8, so one bad event makes every later save of the whole event log fail, and diagnostics stop being kept. Peer-supplied text should be repaired to valid UTF-8 before it is logged or stored, so a misbehaving server cannot silently break logging. The UDP and TCP summaries should also report queue drops and decrypt failure counts.

Right now `log` prefixes the message and hands it straight to `systemLog.write`. `recordDiagnostic` stamps the message with a timestamp and sequence number and appends it to `diagnosticsEvents`. Neither one looks at the bytes. A `VantuError` from `decodeError` quotes whatever the JSON parser stopped on. `startTunnel` catches it and passes the error into `failStart`, so the raw bytes end up in `lastTunnelFailure`, in an event and in the persisted array. Because the whole event array is saved as one unit, a single bad entry poisons every later save, not just its own.

I could repair text at each place that builds a message, but there are many of those, and the next new one would forget. So I repair at the sinks: `log` and `recordDiagnostic` turn their input into valid UTF-8 before using it. I still also fix the two sources that matter beyond the log. `decodeError` repairs the quoted detail, and the start failure repairs `error.what()`, so that `TunnelError::description()` and `lastTunnelFailure` carry clean text too. `persistLastStoppedSnapshot` repairs the snapshot, because it quotes last errors and is stored. `isValidUTF8` already takes `Bytes`, so a string overload plus a `replacingInvalidUTF8` helper belong in a shared header. I check `isValidUTF8` first so the common valid case skips the rewrite. The start path can also fold its separate `VantuError` catch into the `std::exception` one, since both now do the same thing.

The repair needs care at the edges. The test expects "caf\xE9\xFF" to become one U+FFFD and "\x80\x80" to become one U+FFFD. I need to confirm that the helper in Utf8.h produces exactly that. The store's own test expects one U+FFFD per invalid byte, so its repair may follow a different rule, and I should check that as well. Alongside this work I add two counters to the summaries. `udpDiagnostics` appends `queueDrops` only when a session exists and has dropped datagrams. `tcpDiagnostics` appends `decryptFailures` only when it is nonzero, and `resetTCPDiagnostics` sets it back to zero so fresh summaries still match.

The test should run against the real SQLite store. It should make the control session throw with invalid bytes and check that exactly one completion arrives, carrying the repaired description. It should check that the stored events equal the in-memory ones and that later events and the snapshot still save. It should also check that every system log line is valid UTF-8 and that the store reports no last error.